The server's DllGetClassObject still manages the class factory's lifetime by hand: a raw new, a QueryInterface, then an explicit Release. The rest of the code base is moving to scoped COM reference holding. This entry point should follow the same style, so that the factory's extra reference is always given up and stays consistent with the other call sites.

Right now DllGetClassObject creates a ClassFactory with new, which presumably starts it at one reference. It calls QueryInterface to hand a reference to the caller, releases its own reference, and returns the HRESULT. That works, but the pairing is manual. Other places, such as the CoObject shells, shell(), CoCreateInstance and the reader tests, are switching from custom Releaser structs and explicit Release calls to plat::ComPtr. I want this entry point to match them, so I'm including platform/ComPtr.h here.

I'll wrap the new factory in a const plat::ComPtr<ClassFactory> and return factory->QueryInterface(iid, out) directly. This relies on ComPtr adopting the initial reference rather than adding one, as the other call sites do when they construct from new, and on its destructor doing the Release. That is worth checking in ComPtr.h. Behaviour should stay the same. On an unsupported iid, QueryInterface fails, the holder drops the last reference, and the factory is destroyed. A test should confirm that a failed iid leaves *out null and no object count leaks, and that a successful call leaves exactly one reference with the caller.